Loading and scanning large sources spends too long on work that finds nothing on most lines. The include check tests every position of every line, the line count is taken even for lines with no embedded line feeds, and each line builds a path string for the source map even when no origin is recorded. The token sink now hands out views rather than owned strings, so the collector must take that form too. Loading should get faster, with the same text, line numbers, origins and tokens as today.

In `mayNameInclude` I try `lowEquals(i, "nclude")` at every offset, and only then check for "file" or "path". Nearly every offset fails on the first byte. I want to skip an offset cheaply when its byte cannot lower to "n". In ASCII only 'n' and 'N' give 'n' under `(c | 0x20)`, so I skip any byte below 128 that fails that test. I keep bytes of 128 and up, because `lowEquals` lowers them in its own way and I shouldn't assume none of them maps to "n". A test should show that "INCLUDEFILE", "IncludePath" and a line with high bytes near the word give the same answers as before.

`appendLine` counts line feeds in every piece, but most pieces have none. A `find` first lets the common case return 1 without a counting pass, and the result stays the same. In the loop that reads lines, I build `source.directory + source.fileName` for every line whenever a map is wanted, even though I only push an origin when the line breaks the run (`lastCombinedLine != first - 1`) or is split (`taken > 1`). If I move that same test into the outer condition, the string is built only when it is used. Before I do, I still need to check that nothing else inside that block, such as updating `lastCombinedLine`, has to run on every line. If something does, it must move out of the block. A test should compare the origins for a file with includes and with lines split by embedded feeds.

`TokenSink` now passes a `std::string_view`, so `collectToken` must take one too, in its header as well as here. I still need to look at how its body stores the text, since it may need an explicit conversion to a string at the point where it keeps the token.